Every preview update after a brush step copies the whole editor state just so the heights can be sampled and the mesh arrays built from that copy. On a large grid this copy costs time on the user-interface thread, inside an update that should stay within about 3 ms. The preview should sample into heights it owns and build its mesh from those, without copying the state. The timing program should measure that same path.

Today MeshView::refreshMesh assigns *state_ to sampled_, runs SampleHeights on that copy, and hands the copy to BuildMeshVertices. The benchmark main does the same thing: it assigns state to an EditorState copy inside the timed sampling block, then calls BuildMeshVertices(copy, mesh). The copy is needed only because BuildMeshVertices and ForEachMeshFace take a whole EditorState while SampleHeights writes into one. So every stroke step pays for duplicating everything the editor holds, when the mesh needs only heights, a grid size and the two export options. I could try to make the copy cheaper or keep a long-lived copy, but that still ties mesh building to EditorState. I'd rather have BuildMeshVertices take a MeshHeights plus a MeshOptions obtained through OptionsOf(state), and have SampleHeights write into a MeshHeights the caller owns. Then the view keeps its own heights_, and the benchmark keeps one MeshHeights outside the run loop.

In the benchmark, sampling becomes SampleHeights(state, surface, heights) and building becomes BuildMeshVertices(heights, OptionsOf(state), mesh). I need to include the headers for MeshExport and MeshHeights and relabel the first printed row, since it no longer contains a state copy. The tests have to move to the new signatures as well. The test that says a rebuild allocates nothing should now resample into the same heights and rebuild, and still see no allocations. Because the face count now comes from heights.gridSize(), a miscount could write past the array. BuildMeshVertices should throw a logic_error in that case and not write out of bounds.